When a walk that scales a map transforms a group's children one by one with the same matrix, rather than transforming the group itself, the bounds cache keeps each child's mapped box but not the group's. Every child's touch drops the group's box, so it is recomputed from scratch later, which costs time on large documents. The group's box should be carried over too once every child, from the first, has been mapped in order by one matrix. Any interruption, such as an edit, a disposal, a reorder or a different matrix, must still leave boxes exactly as a recomputation gives them.

Today TransformArt asks boundsAfterMapping for the object's box mapped by `m` before mapping it, then hands it to keepMappedBounds afterwards. For a container mapped as a whole this covers the container. When only its children are mapped, each child's touch runs invalidate up through the parent, and nothing ever restores the parent's box. The parent's mapped box is only exact when all its children have been mapped by that same matrix.

I plan to replace the public pair with beginMapping and endMapping, which carry a MappingStep, and to make the old two functions private. The Document remembers one container "in turn": the child expected next, the matrix, and the container's mapped box. beginMapping takes the parent's box either from that record, when the parent, the expected child and every matrix component match exactly, or fresh from boundsAfterMapping(parent, m) when the art is the first child. endMapping keeps the child's box. If a next sibling exists, it records that sibling as expected; otherwise it keeps the parent's box and clears the record. A flag on the child would not survive sibling edits cleanly, and one record per Document is enough because the walk goes in order. Texts and their frame path objects are left out, because each answers the other's edits and their parents should be recomputed.

The dangers are stale records. Any edit of the container or anything inside it must drop the record. invalidate currently stops at the first object whose box is already unknown. The in-turn container's box is unknown while it is in turn, so I check for it before that early return. A destroyed parent or expected child could have its slot reused at the same address, so destroy must clear the record when either one dies. endMapping must also check that the art's parent is still the one recorded, in case the art moved during the mapping. If the own box cannot be carried, nothing is carried for the parent either.

The test should build a group with polygons, a nested group, an empty group, a rect and an open path. It should map its children in turn and stop after each count from zero to all, trying several interruptions: moving points inside children, adding or disposing of a child, mapping the next child otherwise, mapping the first child again, reordering, and asking for the group's box. Then every box must equal a fresh recomputation.